Replaying retained fuelings still needs the caller to hand over the capture's connection and a loose FID flag, wired separately from everything else the capture uses. Callers, especially the command-line tool and the benchmark, should be able to pass the capture's station as a single object instead.

Today GravaRegistrosRetidos takes a TConexao& and a bool& usaFid next to the capture. For each record it tries again, it writes usaFid from the record's form, and it passes the connection to ConexaoCaiu when an exception arrives. The capture's writer, TGravacaoAbastecimento, reads that same bool through a const reference. The replay path therefore only works if the caller hands over exactly the same bool and connection the capture was built with. Each caller has to keep loose fields in step, and the bench and the command-line tool currently each build their own connection, datasets and flag.

Since the station object now owns the connection, the datasets and the FID switch, I take a TEstacao& here too. I set the switch with DefineUsaFid for each record and get the connection from CnVarmeno(). In the header I forward-declare TEstacao in place of TConexao. The comment should say that the FID switch is the station's. A test should show that Fid and non-Fid records stored in the same pass each get PCodFid set or null correctly. It should also show that a dropped connection still interrupts the pass and keeps the record.